Saving a large image as PNG takes noticeably long, especially for photographs, and the encoded file ends up in memory twice: once in the encoder's own buffer and again in the copy we return. I want PNG saving to be faster and lighter on memory, particularly for big photographic images. The output must still decode to exactly the same pixels for paletted, greyscale and true-colour bitmaps. Any failure during encoding, including running out of memory, must still surface as the usual "PNG を書き込めません" error and must never crash.

Right now `encodePng` asks libspng to encode into its own buffer with `SPNG_ENCODE_TO_BUFFER`, at compression level 1. It filters paletted non-grey images with no filter and everything else with SUB. After the rows are written it takes the buffer out with `spng_get_png_buffer`, wraps it in a `unique_ptr` with `free`, and copies it byte by byte into a new `std::vector`. That costs a full extra copy, and at the peak there are two complete encoded files in memory. While encoding, libspng also grows its buffer by its own rules, which we do not control.

My plan is to give libspng a write callback through `spng_set_png_stream` that appends each chunk to the vector we are going to return, so `return out` hands it back with no copy. The callback runs inside libspng's C frames, so no exception may escape it. I catch everything, including `bad_alloc` from `insert`, and return `SPNG_IO_ERROR`. The encoder then reports that code, and `fail` turns it into the existing `EInvalidGraphic`. I also reserve space up front so the vector does not keep reallocating. A fast-compressed photo comes out at about a third of its raw size, so a third of `(width*3+1)*height` is a fair guess. I compute that product through `limits::checkedMul` so an overflow is caught, probably with a throw. I cap the reservation at 1 GiB so a huge image cannot demand a huge allocation before any data exists. For paletted images the estimate is generous, but it is only capacity.

The second gain is in compression. Level 1 is already zlib's fastest level. For photographs filtered with SUB, the residues are small values that mostly repeat, so the matches that count are runs. With `Z_RLE`, zlib looks only for runs, which is much faster and costs little in size. Palette rows are unfiltered, and they benefit from matches at any distance, so they keep `Z_DEFAULT_STRATEGY`. I fold the existing condition into one flag, `photographic = !paletted || grey`. Both the filter choice and the strategy read from it, so they cannot disagree. The filter choice comes out the same as today. `Z_RLE` needs `<zlib.h>`. zlib is probably already a dependency through libspng, but I still need to check that the build finds its headers.

There is a small knock-on change. The RGB swizzle loop uses a local pointer named `out`, which would now shadow the output vector. I rename it to `rgb`. The existing handling of `SPNG_EOI` on the last row stays as it is. The old `SPNG_ENODST` check for a null buffer no longer applies, because we own the destination.

Tests should round-trip paletted, grey-ramp paletted and 24/32-bit bitmaps through `encodePng` and `decodePng` and check that the pixels and palette are identical. One of them should use an odd width, so the per-row filter byte and the BGR-to-RGB swap are both exercised. A fairly large photographic-style image would show that output streamed in several chunks still forms a valid PNG. If the allocator can be made to fail, a test should check that the failure comes out as `EInvalidGraphic` rather than an escaping exception.